When a command-line (unattended) run throws an exception, for example because its log file cannot be written, the failure only goes to the debug log and the process still exits 0. The caller of the run should see the message and get a non-zero exit code.

Today TApp::Run wraps RunCommandLine in a try/catch. The catch only passes ExceptionMessage(e) to TLog::GetLogger()->Debug and then returns. The exit code is left as it was. The usual cause of such an exception is probably a log file that cannot be opened, so the logger is exactly the channel that is failing. A script driving the unattended run sees exit 0 and nothing on the console. I still keep the Debug call, in case some appender works, but I also send the same message straight to stderr through the stderr log appender's line writer. Going through a logger configuration is not an option here, because that configuration may be the thing that broke.

I also call SetExitCode(1) so the run is reported as failed. RunCommandLine now really does work in the derived application, through the command-line processor, so this path matters. The probe test that passes an unknown parameter now expects exit code 1. A test should pin down that an exception from RunCommandLine yields exit code 1 and a stderr line.